The track view can't print or preview its runways, tracks and layers. Only the output view can print a page today. Users want to print the track view too, as one framed page with a title block. It should follow the same scaled-printing and paper-size rules as the output view, and both views should print pages the same way.

Today the output view keeps its own PrintJob with scale, page inches, canvas, limits, world window, background colour, axis interval, centre and client size. It also has private PrintedWindowSize and DrawPageFrame helpers. The track view has no print path at all. Copying that state and those steps into the track view would give two versions of the same page setup that would drift apart. So I'm moving the shared state into a graph::PageJob in page_print. The paper-size message and its command id also move there as graph::kPaperSizeMessage and ShowPaperSizeMessage.

The steps that touch the view's own canvas, limits and window belong on CGraphView, because both views derive from it. BeginPage saves those along with the background and dot interval. It records the world point under the middle of the client area and the unscaled extent the client area shows. It sets the dot interval to the scale when printing is scaled and makes the background white. SetPageWindow centres a window of the given size on that saved point for a w-by-h canvas. EndPage restores everything.

The header only forward-declares PageJob and WorldWindow, to keep the include light. The track view additionally saves its colour, width, CAD-colour and label-font tables, because printing changes them. Tests should check that Print and Print Preview are enabled, that a printed page lands centred on the same world point, and that the view's state is identical after printing.